The end-to-end test entry point is hard-wired as `main`, so any other test binary that needs its own `main` cannot reuse the same setup. That setup is the umockdev preload, the offscreen Qt platform default and the gtest initialisation. Those binaries should be able to share this logic instead of copying it, while existing e2e binaries keep working unchanged.

Today this file defines `main`. It calls `vprinter::ensureUmockdevPreload(argv)`, sets QT_QPA_PLATFORM to "offscreen" when it is empty, runs `::testing::InitGoogleTest` and returns `RUN_ALL_TESTS()`. Because the symbol is `main`, a test target that must run its own startup code before or around the tests cannot link this file without a duplicate-symbol clash. Its only options are to duplicate the preload and environment handling, or to skip them.

I'll move the body into a named function, `e2e::RunTests(argc, argv)`, declared in a new header, tests/e2e/e2e_main.h. I'll keep a thin `main` that forwards to it, behind `#ifndef ZZ_E2E_OWN_MAIN`, so current targets still get the old entry point with no build changes. A target that supplies its own `main` defines that macro in its build rules and calls `RunTests` itself. The build files for such targets still need that define added.

A test, or a build check, should confirm two things. Default targets still run, with the offscreen platform applied. A target built with the macro links cleanly and reaches the same gtest run through `RunTests`.